When a reader of the live log channel dies while it holds the channel's semaphore, the semaphore stays taken for good. The writer already gives up after a time limit and writes the entry without the lock. But every later entry waits the full limit again, so the control's log slows to about one entry per second for the rest of the run. A dead reader should cost one wait at most. After that, entries should go straight to the channel and the file. Normal locking should come back once the semaphore is free again. This needs tests.

Today Append calls lock_.WaitFor(kLockLimit) for every entry and treats anything other than Acquired as "write without the lock". The comment on kLockLimit says this is there so a dead reader cannot stop the log for good, and that part holds: the entry is written. The cost is the problem. A named semaphore has no owner, so nothing tells the writer that the holder is gone. Each Append sits out the whole kLockLimit before it writes. The control's log writes per event, so one killed viewer turns every entry into a second of blocking.

My plan is for the writer to remember that a wait ran out. I'll move the lock logic into a private TakeLock. If lockStuck_ is false, TakeLock waits up to kLockLimit as it does now. On TimedOut it counts the timeout and sets lockStuck_. If lockStuck_ is true, it only tries the semaphore with a zero wait. When that try succeeds, the flag clears and the entry is written under the lock as usual. When it fails, the entry goes without the lock at once.

I considered two other approaches. One is a shorter limit for every entry, but that still charges each entry and would make a live but slow reader look dead much sooner. The other is to disable locking after the first timeout for good, but then a later reader that really holds the semaphore would be ignored. The zero-wait try avoids both: it costs nothing while the semaphore is stuck, and it notices when it is free again. I also need a way to observe this, so I'll add a public LockTimeouts() counter. The comment on kLockLimit should also say that later entries do not wait again.

Edge cases. A holder that takes the semaphore again after it was freed earns exactly one more full wait, because a successful try clears lockStuck_ first. Results other than Acquired or TimedOut, such as a failure, still mean "no lock" but are not counted as timeouts. The ring fields are already checked because the viewer empties the ring without the lock, so writing unlocked needs nothing new there. Close probably should not touch the stuck state, but I still need to look at whether a reopen should reset it.

The peer helper needs a hold mode. It opens the channel's semaphore, takes it, prints "held", and waits for an input line so a test can kill it inside its hold.

The first test writes "before", lets a holder be killed while holding, then appends 20 entries. It expects exactly one timeout and all 21 entries in order. Next it releases the semaphore by hand and appends once, which takes and returns the semaphore. A second holder must then get it ("held"), which shows the writer gave it back. After killing that holder, two more appends should bring the timeout count to 2, with 24 entries ending in "and on". The second test does the same through ControlLog. It checks that ten entries reach both the file, with CRLF line ends, and the channel while the semaphore is stuck.